Two editor tests, the one where a host sends no finite number and the one with storms of values, each repeat the same steps. They send values either from a separate host thread or from the message thread, let the message thread catch up, and then check every knob against its parameter. The copies have already drifted in how they phrase their failure messages. I want both tests to share one way of sending and one way of checking. Each test should then read as its scenario, and the next test of this kind should not need a third copy.

Today each of the two tests builds a lambda that sets values on `processor.getParameters()`. Depending on `fromHostThread`, it runs that lambda in a `std::thread` that it joins at once, or calls it directly on the message thread. It then calls `runDispatchLoopUntil` with its own wait: 50 in the refused-values test and 5 in the storm test. After that it loops over `knobParameters` and compares `childAs<hlvn::HlvnKnob>(k.childIndex).getValue()` against `convertFrom0to1(getValue())` of the matching parameter. The first test uses EXPECT_FLOAT_EQ for that comparison and the second uses ASSERT_FLOAT_EQ. Each adds its own context to the message: the thread in one, the storm number in the other.

The send step becomes a static fixture helper that takes the thread choice, a `std::function<void()>`, and the number of milliseconds to dispatch. The wait stays a parameter because the two tests really do differ there: one waits 50, and the storm test waits only 5 on each of its 120 storms. Folding a single value in would change either their timing or their total run time. Taking `std::function` means including `<functional>`. Passing it by const reference into `std::thread(send)` copies the callable into the thread, and `join` follows right away, so the captures still outlive the call.

For the check I want something each test can wrap in either EXPECT_TRUE or ASSERT_TRUE. The storm test has to keep stopping at its first bad storm, and the other has to keep going. A helper that calls EXPECT or ASSERT internally cannot offer that choice, and an ASSERT inside a helper would only return from the helper. So it returns a `::testing::AssertionResult`. For each knob it compares the shown value with the held one using `::testing::internal::CmpHelperFloatingPointEQ<float>`, the same four-ULP rule FLOAT_EQ uses, so the tolerance does not change. On the first mismatch it returns a failure that names the parameter ID and both values. The caller streams its own context onto that, such as "after storm N" or which thread sent the values. That helper lives in gtest's internal namespace, so a future gtest upgrade could break it, and it is worth a comment if that ever comes up.

There is one difference to accept. The refused-values test used to report every knob that was off for a given value, and now it reports only the first one. I think that is fine: one failing knob already shows the problem, and the storm test stopped at the first knob before as well. The trajectory-button checks that follow in each test stay as they are, because they test a toggle and not a knob.

The other test file, the one for call order, gets the same kind of tidy-up. Its repeated block loops become a single fixture method that processes a given number of blocks and checks that the output is finite and carries sound. In two places it replaces a lone `process()` followed by bare EXPECTs, so a non-finite block now ends the helper there instead of going on.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still fail when a knob drifts from its parameter. Each failure should still say which parameter and which storm or thread was involved. The storm loop still has to end on the first failure. A quick check is to break one knob's update by hand and confirm that both tests fail with readable messages.